Test helpers are scattered across per-area fixtures. The diagnostic capture used by the solver and operator tests lives in the test namespace alongside unrelated fixtures. Tests should use one shared support helper for capturing diagnostics, so that every test area gets it the same way.

This ILUTP test builds a test system, computes a direct solution, and creates a test::QuietDiag to hand its diagnostics object q.d to test::make_solvers. QuietDiag probably comes from a solver- or operator-specific fixture header. The same helper is being consolidated into a common support header under the kav::testing namespace as CapturedDiag, next to TempDir and the grid builders. This file has to follow so that it keeps compiling if the old type goes away. The alternative would be a type alias in the old fixture. I do not want that, because it would leave two names for one thing.

The usage does not change. q.d still feeds make_solvers, and the variable name q stays. So the only edits are an include of support/captured_diag.h and the type swap. I still need to check whether test_systems.h pulls in the old fixture for other reasons. Passing this test is enough: one-iteration convergence with an exact preconditioner.